The hole and technology assignment, along with element-table handling and the console and log output, works on process-wide globals: the element records and their counter, the contour counter, the technology record ktechno, the device syntax, the layer list. Because of that, two conversions cannot run side by side in one process. Tests also have to reset hidden shared state before each case and then read results back from globals. What is wanted is for every pass, including hole assignment, to act on an explicitly handed-in run so that each conversion carries its own state. The tests for hole, text and name assignment should follow.

Today HolesAndTechno takes no arguments. It writes the reference points straight into the global ktechno. It reads elds, eldsCounter and gKonturCounter as globals, and prints through KxPrint and KxLog, which also probably write to global streams. The helper contourHole, KxMemberCandidates, KxIndexMembers and KxForgetMembers all reach into the same hidden state. This test file mirrors that. Fresh() calls SetDevSyntax, ClearElements and AddElement with no context. The cases then poke elds[...].used and gKonturCounter directly and check ktechno.PltX and the other fields afterwards. GetKonturName reads the element table the same way.

The underlying cause is that one conversion's whole state lives in file-scope variables. I want a single run object that owns the element table, its counters, the contour counter, the configuration (which holds ktechno) and the output sinks. Every pass then takes that run by reference. For this file that means HolesAndTechno(run) and contourHole(run, ...). The print and log helpers take the run too, and t becomes run.cfg.ktechno. I could keep the globals and add a save/restore wrapper, or wrap them in a thread-local. Both keep the coupling hidden and make the tests no clearer. Threading an explicit KxRun& through is more churn, but every dependency becomes visible at the call site. That is what lets two runs coexist.

On the test side, I'll reach the shared fixture's run through TestRun() rather than building a run locally in each test. Helpers such as Add, StartTable and AddRecord in the support code probably already write into that same object, so the tests and helpers have to agree on it. Every access becomes TestRun().elds, TestRun().gKonturCounter and TestRun().cfg.ktechno. Every call to a function that takes the run gains TestRun() as its first argument, including the one inside the Written lambda. That lambda captures nothing, so it has to call TestRun() itself rather than capture a local. This is another reason for a fixture accessor.

The logic must not move. In HolesAndTechno the marks 2899.9 and 2999.9 are still set first. Each contour still resets KonX/KonY to 1899.9/1999.9 before its hole search. The plate point still takes the smallest x and smallest y over the holes found, with the first hole seeding it through anyHole. Without any hole, PltX stays 2899.9, and KonY ends at 1999.9 after a contour's reset, or at 2999.9 if no contour is visited at all. The first test relies on exactly that for a table holding only reserved records. KxIndexMembers must still run with false so nothing gets renamed, and KxForgetMembers must still be paired with it.

Other things have to change with this. The element table functions (ClearElements, AddElement, AddReservedElements, CopyElementInto, RotaElementCopy), CheckStructs, SetDevSyntax and GetKonturName all need the run parameter. So do the direct field reads such as sx, eldsMaximum, gMaxELemBarrier, fLL and gAktLayName. Any remaining caller of the old signatures will fail to compile, which is useful: the compiler lists what I've missed. The driver that owns a conversion needs a look, because it must now create the run and hand it down.

The tests should pin down the unchanged behaviour through the new entry points. An empty table keeps PltX at 2899.9 and KonY at 2999.9. A single used circle at (6000, 7) becomes both the contour point and PltX. Keyword texts go to the nearest circle, and a tie goes to the first one with len 10. G92Mode is set to 1 from the directive. Star names are cut to the first word and to 32 characters. Calling GetKonturName with a null file must not crash.